Two step parsers in the script reader, the key number in "<key number> down/up" and the frame count, each check for a short run of plain decimal digits, and each carries its own copy of that check. The copies can drift apart. Both fields should follow one rule, with their limits and accept/reject behaviour kept as they are today.

Right now ParseKeyState takes the text before the space as the key number. It rejects it if it is empty, longer than 3 characters, or has anything other than 0–9, and then converts it with std::stoi. ParseFrames does the same on the whole argument with a 9-character cap and std::stol, then requires frames > 0. The digit check is written out twice, and only the width limit differs. I'll pull it into one small helper that takes the text, a maximum digit count and a long to write into. Both callers then state only their own limit and range. Capping the length before converting matters: it keeps std::stol from throwing on large input, and nine digits always fit in a long.

ParseKeyState still needs an int. It parses into a long and then narrows it, which is harmless with at most 3 digits. The check on state moves after the number check. Both are plain rejections, so the result is the same. The 1–255 range and the frames > 0 rule stay where they are. Tests should cover empty numbers, signs or spaces, a 4-digit key number, a 10-digit frame count, "0" and "256" as key numbers, frame count 0, and the largest 9-digit count being accepted.